Several core routines break on input they should handle. Dates in RFC 3339 are only kept between about 1677 and 2262, and leap seconds such as 23:59:60 do not round-trip. The strict JSON reader mishandles NUL bytes, very deep nesting, huge key counts and numbers beyond the float range. The atomic file write leaves temporaries behind after a crash, fails outright on a temporary-name collision, loses the file's mode or Windows hidden/system marks, and replaces symbolic links instead of their targets. Settings and history files need all of this to work reliably.

The time functions probably hold an instant as a 64-bit count of nanoseconds. The test comment gives that range as 1677-09-21 to 2262-04-11, and dates outside it cannot be kept, even though RFC 3339 text allows years 0000 to 9999. Leap seconds written as second 60 also need to be held so that they format back the same way. They must sort after 23:59:59.999999999 and before the next minute. I want the tests to check exact round trips at the edges of that range, including 9999-12-31T23:59:59.999999999Z and 0000-01-01. An offset should be folded into UTC. Any text whose UTC value falls before year 0000 or after 9999 should be refused, because no RFC 3339 text could ever write it back.

For strict JSON, the rule is that the whole length of the input is read. A NUL byte after a valid value, or inside an array or string, must make parsing fail and must not quietly end the input, probably a sign that a C string boundary is used somewhere today. An escaped \u0000 is still a legal character in a string. The parser should also accept nesting 100,000 deep and 80,000 distinct keys, and still catch one repeated key among them. That points to no recursion limit and to duplicate detection that scales. A number like 1e400 is valid JSON, so parsing should succeed. Reading it with read_f64 should then fail with "number out of range", while 1e-400 reads as zero and the largest double reads exactly. I put the deep and wide texts in a small shared test header (test::nested, test::many_keys) because the history reader tests need the same inputs. There, unknown keys of those shapes must be ignored, and a repeat, an out-of-range audio_seconds or text after a NUL must reject the file.

The atomic write today builds NAME.SUFFIX.tmp from random_suffix and opens it with CREATE_NEW on Windows. If that fails, the error is returned at once. There is no retry, and temporaries left by a killed process stay forever. I plan to pass the name source into a detail overload of write_file_atomically. That way a test can force a collision and see that a second name is tried, that 16 tries are made when every name is taken, and that the result is EEXIST or ERROR_FILE_EXISTS with the target unchanged.

I only remove a leftover temporary when its name matches exactly, it is a regular file, and it is older than a staleness limit of ten minutes. Anything younger may be a write still in progress. The test backdates files by two hours and checks the near misses: a suffix one character short or long, upper case, a non-suffix word, another file's prefix, a leading extra character and a trailing extra character. A fresh file with a valid name must also survive.

Replacing by rename currently gives a new inode with default permissions, and on a link it replaces the link itself. On POSIX the test should check that modes 0600, 0640, 0755 and 0604 survive a write, and that a new file follows the umask, 0640 under 027. It should also check that a chain of one relative and one absolute link keeps both links while the real file is replaced with its mode and no temporary is left beside it. A dangling link should create its target, and a link loop should fail with ELOOP and leave the link in place.

On Windows, the hidden and system attributes must survive a write. Writing through a link should replace the target and keep the reparse point. The link test has to skip where symbolic links cannot be made, because Wine reports success and creates nothing, so I verify the reparse attribute before trusting the link.